Text can only be lettered with a palette ramp, which shades each row of a glyph differently. Callers that want text in one flat palette index, such as small labels, have no way to ask for it. Flat text should work like ramp text: the same placement, glyph spacing and optional one-pixel drop shadow.

Separately, block titles use a fixed drop-shadow offset whatever the block size. Small cells get a shadow out of proportion to the block, and large cells get one too thin to read as depth. The shadow should scale with the cell size.

Today `Lettering::draw` walks the text and takes each glyph's mask from the font. It places the glyph at `x + advance() * i`. If `shadow` is non-negative, it stamps the mask in the shadow index one pixel down and to the right. Then it stamps the mask again in place, colouring row `r` with `pal->ramp(ramp, r)`. The colouring is tied to a ramp name, so a single palette index cannot be used.

I could copy the loop into a second overload that writes a fixed `uint8_t`, but then the shadow and bounds logic would live in two places. Instead I'll move the loop into a file-local template, `draw_text`. It takes the `TextArt` and an ink callable mapping a row to a colour. It runs two passes: pass 0 is the shadow at offset 1 and runs only when `shadow >= 0`, and pass 1 is the ink at offset 0. The ramp overload passes a lambda that calls `pal->ramp(ramp, row)`. The new overload, declared in the header with `shadow = -1`, passes a lambda that returns the fixed ink. The order stays shadow first, then ink, so ink still covers its own shadow where they overlap. Out-of-image pixels are still skipped through `img.inside`. Since the helper only sees the font, it spaces glyphs by `font.width()`. I need to confirm `advance()` is exactly the font width, or the ramp path would shift its spacing.

For `draw_block_title`, the shadow rectangle now starts two columns right and three rows down, one cell wide and one cell tall, whatever `cell` is. I'll compute `drop = std::max(1, cell / 3)`. Each shadow rect then spans x from `c*cell + drop` to `c*cell + cell - 1 + drop`, and y from `r*cell + drop + 1` to `r*cell + cell + drop`. Because `fill_rect` bounds are inclusive, the rect stays one cell in each direction. For `cell` of 6 or 7, drop is 2 and the result matches the current offsets. Smaller cells get a shadow of 1 across and 2 down. Larger cells get a proportionally deeper one. The max guards tiny cells from a zero drop, which would leave only a one-row downward offset. The shadow is still drawn for every block of a letter before any of that letter's faces, so no face is covered by the shadow of another block in the same letter.

Separately, `TextArt::mask` builds its rows with an explicit `false` initial value. This is cosmetic, since every entry is assigned anyway.

Tests should check that the single-colour overload writes exactly the ink index on mask pixels. With a shadow, pixels at +1,+1 not covered by ink should hold the shadow index, and no shadow should be drawn when `shadow` is negative. Ramp text should still colour each row from the ramp. For block titles, a cell of 6 should give the same shadow pixels as today, and a cell of 3 should give a one-column, two-row offset.